Opening a serial port whose COM number has no device mapping currently fails without saying why: the lookup simply yields nothing. Both the lab window and the record command should instead fail with a message naming the missing port entry and the configuration file where it belongs.

Today `PortMap::deviceName` returns an empty string when a number is 0 or has no device. That suits its callers that only ask, but `MainWindow::setUpLab` and `runRecordCommand` pass it straight to `Lab` and `TesterSession` as the device to open. An unmapped COM number then reaches the opener as an empty path, and the error the user gets, if any, says nothing about the config. I am keeping `deviceName` as the quiet query and adding a throwing variant, `requireDevice`, for the opening paths. It raises a `KandeloError` built from `comName(n)`, `m_config.fileName()` and `Section`, with an example entry.

The record command should also call it before `isPortPresent`, so a missing entry gets the precise message rather than the generic "has no device". The test should cover three cases: a board port resolving without any entry, an explicit COM5 entry returned as given, and COM9 throwing the exact text.